The backup card, packet card and function card code each carry their own copies of the same small helpers: database access, message lookup, info prompts, card type titles and database error logging. They also repeat the same steps for building option card data, filling in common doors, writing lift and display data, and cleaning up the card record after a failed write. These copies have to be kept in step by hand, and a fix to one can be missed in the others. I want one shared implementation used by all of them, with no change in the cards produced or in how failures are handled.

Today the backup card file has an anonymous namespace with its own `ByteMax`, `db()`, `msg()`, `info()`, `cardTypeTitle()` and `dbFailure()`. The packet card and function card files define near-identical copies, and the card recording file has its own `db()` and `dbFailure()`. `BackupCardImage` builds a `TLock_Make` by hand. It sets validity from `FunctionCardValidity`, `enOverride` as the inverse of `Override`, `FlagBit[0]` to `CardType::Backup`, and `FlagBit[1]` from the passage and deadbolt flags. It then mirrors those flags into `rOverride`, `rPasswordmode` and `rDeadboltoverride`, and writes the common door bytes when `LockSystemInfo.DataExtension == 1`. `PacketCardImage` does the same with `CardType::Guest`. `MakeBackupCard` writes the fail-safe card, then the lift block if lift is on, then the LCD block if there is a holder. On failure it either takes the record back or keeps it and forgets the intent, and then shows `MakeCardMsgBox`. On success it forgets the intent.

The cause is simple duplication. Each card kind grew its own copy of the same sequence, and the failure handling matters: only a card known to be blank may lose its record. I want that rule written once and not three times.

I am moving everything into a shared `FunctionCardSupport` namespace that each file pulls in with a using-directive. `OptionCardImage(type, start, end, override, passage, deadbolt)` builds the common part of the image. `PutCommonDoors` holds the `DataExtension` check and the auto/manual door choice. `WriteLiftAndDisplay` chains the lift and display writes after the encoder status, and it lives beside `CardCarriesNothingOf` in the recording file. `SettleCardRecord` takes the status, the card read before, the image, the recorded entry and a label such as "Backup card", and does the take-back or keep logic plus the journal cleanup. I could have kept per-file anonymous helpers and only shared the bigger routines. But the small ones are exactly the ones that drift, and the recording file needs `db()` and `dbFailure()` too, so one namespace serves everyone.

Some details need care. `WriteLiftAndDisplay` must pass a failing status through untouched, so a failed card write never triggers lift or LCD writes. The lift validity still comes from the image's encoder start and end times. The function card path keeps its own lift block through `liftBlock` and only shares `SettleCardRecord`. `CarriesCommonDoors(r.Kind)` stays outside as a guard, since `PutCommonDoors` checks only the data extension. The old failure log included `rom`. I need to check that the label-based message in `SettleCardRecord` still identifies the card well enough, or pass what it needs. In the backup and packet paths the caller still returns the original status. Because `SettleCardRecord` returns the status, the function card code can test its return value directly.

Other things have to move with this. The recording file now needs the includes for lift info, message positions, prompts and language, which `SettleCardRecord` and the shared helpers probably require. Any remaining use of `error`, `ByteMax` or `cardTypeTitle` in these files must resolve to the shared versions without clashing with names that are still local, such as `showError` or `showChangeError`. The function card file keeps its own `showError`. Previously it showed the take-back failure through that helper rather than `Prompt::instance().error`, so I need to check that the shared path gives an equivalent message.

Tests should check that backup and packet images match field for field what the old code produced. That covers the type byte, the flag bits, the inverse `enOverride`, `GuestCode` and `Room[0]` for backup cards, and the packet room word layout. Common doors should be written only when `DataExtension == 1`, and `AutoCommonDoors` should read the defaults. A failed write must skip the lift and display steps. A card read back as blank must have its record taken back, while one that may carry data must keep its record and have its intent forgotten. A successful issue must clear the intent.